Three small problems sit in the widget-based prompter. The text-input dialog shows Qt's untranslated "OK"/"Cancel" buttons where Qt's Chinese translation is missing, while every other dialog speaks Chinese. The save-file dialog always asks before overwriting, even when the caller has already dealt with an existing file or says no question is wanted. On Linux desktops, opening a local document reports success even when no application is associated with its type, so the user gets no error and nothing opens. All three should behave as users expect.

Today `inputText` calls the static `QInputDialog::getText`, which builds its own buttons from Qt's translations. Where no Chinese translation is installed, the buttons read "OK" and "Cancel". The static helper gives me no way to set button text. So I build a `QInputDialog` on the stack with the parent widget, set the title, label and initial value, and set the button texts to 确定 and 取消 myself. Then I treat any result other than `QDialog::Accepted` as a cancel and return `textValue()`. A test that walks every dialog's buttons and checks each label for Han characters would pin this down. The input dialog reached through `TInputFrm` belongs in it.

`saveFileName` passes no options, so Qt always confirms an overwrite. The file request carries a `confirmOverwrite` field, and I honour it: default options when it is set, `QFileDialog::DontConfirmOverwrite` when it is not. That means passing the `nullptr` selected-filter argument explicitly to reach the options parameter. I still need to check that `FileRequest` declares the field and that the callers that take care of existing files themselves leave it unset.

`openUrl` goes straight to `QDesktopServices::openUrl`. On X11-style desktops that starts the desktop's opener and returns true as soon as the opener is running. The real failure, no associated application, only shows up in xdg-open's exit status. So on Unix other than macOS, for local files, when `QStandardPaths::findExecutable` finds xdg-open, I run it myself through a new `openWith` helper. Other URLs and other platforms keep the desktop-services path. I considered a plain blocking `QProcess::execute`, but some openers stay alive as long as the application they launched. Blocking on those would freeze the UI, and their long life actually means the launch worked.

So `openWith` starts the process with all three standard streams on the null device and waits for it to start, returning false if it cannot. It then waits up to `openerWaitMs_`. If the process is still running after that, I count it as success. If it has ended, success means a normal exit with code 0. The process is parented to `qApp` so it can outlive the call. It deletes itself on `finished`, or on `errorOccurred` with `FailedToStart`, since then `finished` never comes. `openWith` and `openerWaitMs_` need declarations in the header. Making the wait a member is probably so tests can shorten it.

Tests for the opener should cover a fake opener that exits non-zero (false), one that exits 0 (true), and one that outlives the wait (true). A missing executable has to fall back to `QDesktopServices`.